The one-stage cycle page shows its results and COP values even when the calculated cycle is physically implausible, and it draws that cycle just like a valid one, so users cannot tell that the numbers mean nothing. Its calculation also runs inside the chart's paint handler, so the page cannot be printed or exported to PDF or SVG without redoing the calculation. An implausible cycle should be clearly flagged, with a dash in place of each COP. The page should be printable and should handle a resized window, like the ejector and gas-bypass pages.

Today `PaintCycle` does everything. It returns early if no refrigerant is set, then calls `CalcOneStage`, which runs the calculation, updates the `FPg` caption and shows the result captions. It then converts `Data.P`/`Data.H` to drawing units, builds a `TCyclePlot` on the widget painter with the main-window mapping, draws the cycle, shows the COPs unconditionally and updates the isotherms. Nothing asks whether the cycle makes sense. Because the work is tied to the widget's paint event, there is no way to draw the same cycle onto a printer or PDF painter.

I'll follow the split the ejector and gas-bypass pages are getting. `Calculate` runs the numbers, sets the caption and hands the captions, the `CycleImplausibility(Data)` verdict and both COPs to the shared results display. The base page can then show a dash for the COPs when the cycle is not valid. `DrawCycle` takes a plot built by the base for whatever painter is in use, screen or print, and passes `Valid()` into `DrawOneStageCycle` so an invalid cycle is drawn differently. Keeping `PaintCycle` and bolting printing onto it would repeat the calculation and caption updates whenever something is printed. The tag check on the isotherm labels is copied on every page, so it becomes a base helper.

I still need to check that the base now does the refrigerant null check before calling `Calculate`, since it dereferences `FRefrig.Refrigerant`. `ConvertToDrawingUnits` rewrites `Data.P`/`Data.H` in place, so `Calculate` must run before every `DrawCycle`, or a second draw converts twice. Tests should pin down three things: an implausible state shows the dash COPs and the invalid drawing, a plausible one shows real values, and drawing twice in a row gives the same picture.